Today the Postgres settings store runs every change through a single writer turn and a single open batch. Changes that arrive together share a transaction, but only one batch is ever in flight. Unrelated changes from many threads queue behind one connection, and throughput is limited to that one transaction at a time even when the pool and server could take more. Several batches should be able to be open at once, each on its own connection, so that changes run side by side. Changes should wait to join a batch only when every batch is busy. The number should be configurable when the store is constructed. The count of waiting changes should stay meaningful.

Right now `Impl` holds one `Turns writers` and one `std::optional<Batch> batch`. The `PostgresBatchedChange` constructor takes `writers` with the change's deadline, maybe commits the open batch when the change declares something, then opens or joins `batch`. `EndTurn` either hands the turn to a waiting change, which keeps the batch open, or gives it up and commits what was open. It hands over only while `changes < kBatchLimit`, the deadline margin allows, and `HandOver()` succeeds. So every change in the process funnels through one turn and one connection. That is the bottleneck: batching amortises commits, but nothing runs in parallel.

My plan is to turn the pair (turn, open batch) into a `Lane` and keep several of them. Each lane behaves exactly like the present single writer. It has its own `Turns`, its own optional `Batch`, and therefore its own lease from the pool. `OpenBatch`, `EndTurn`, `CommitOpenBatch` and `AbandonBatch` take the lane instead of reaching for member fields. The logic inside them stays as it is. The change object remembers its lane as a reference and uses it in `Commit`, `End` and `RollBackOwn`. The lanes live in a vector of `unique_ptr`, so their addresses stay stable while changes hold references to them.

I considered a plain counting semaphore in front of a pool of batches. I also considered letting any free change grab any open batch. Both break the property the current code relies on: a batch's turn is held by exactly one change at a time, and handover keeps the batch alive. Per-lane `Turns` keeps that invariant local. Choosing a lane then takes two steps. First I try each lane with a zero wait and take the first free one. If none is free, I wait on the lane with the fewest waiters, up to the deadline, and throw the same "the database did not answer in time" error as before on timeout. Picking the least-waited lane spreads the queue so that waiters merge into batches roughly evenly. This is a heuristic and can race: the count may change between reading it and calling `Take`. But the only cost is an unlucky wait, never incorrectness.

Edge cases I need to handle. A batch count of zero must still give one lane, so I clamp with `std::max<size_t>(batches, 1)`. The rule "commit the open batch first if this change declares rows" now applies only to the chosen lane's batch. Batches on other lanes are separate transactions. Two lanes may contend on the same rows at the database, which the lock timeouts and savepoints already cope with, but I should reread the declared path to be sure. Abandoning a broken batch still discards its lease and drops idle connections from the pool, now per lane. `WaitingChanges()` becomes the sum of `Waiting()` across lanes.

Outside this file, the public constructor gains a `batches` parameter. It defaults to a constant in the header, 8, documented as batches open at once, each on its own connection. The header needs `<cstddef>` for `size_t`. The pool size probably should be checked against eight concurrent leases plus readers, but that is outside what I'm changing here.

For tests, the existing Postgres test asserts that five changes arriving together share one commit. With eight lanes that is no longer true, because they spread out. So that test should construct a store with one batch, which keeps the old behaviour exact. A further test should show that with several lanes, concurrent changes commit in more than one transaction without losing any, and that `WaitingChanges` reports waiters across all lanes.